The "neutral" calibration set (zero biases and radii, identity matrices), which is what clearing stores, is defined twice: once in the GUI's calibration code and once in the module simulator. The two copies could drift apart. I want a single shared definition used by the GUI, the simulator and every test.

Right now `calibration_text` defines `neutralImuSet` and `neutralMagSet` in the `calibration` namespace. They are built from a local `setIdentity` helper that writes 1 where `i % 4 == 0` across the nine floats. The simulator declares its own pair in `imusim`, next to `RuntimeState`. The end-to-end test clears the simulated module and compares the read-back against the GUI's copy. So that test only passes while both copies happen to agree, and if they changed together it would prove nothing about the protocol. I could point the simulator at the GUI's functions, but that would make the simulator depend on GUI text-formatting code. Instead I'll move the definitions into a small header in the `IMUserial` namespace, beside the protocol structs, so both sides can include it.

`calibration::neutralSets` stays as a convenience and just calls the shared functions. Its header comment should point at the new location. Every caller needs the new include and the `IMUserial::` prefix. That covers the readout tests, the module tests and this end-to-end test, and probably the simulator's own definition file as well, which still needs a look. Existing tests should keep pinning the behaviour. The full-layout readout test checks zeros and identity rows, and the module test checks that calibration sets start out neutral.